The registry key class repeats the same logic in several places. HasValues and HasSubKeys are near-copies. Each QueryValue overload opens the key, reads it, and reports read failures and wrong types by hand. Enumerating keys and enumerating values also probably duplicate each other. This duplication should be consolidated, with the same behaviour and messages, so that future fixes land in one place.

HasValues and HasSubKeys each open the key quietly and resolve its names through the view. Each reads the hive and tests one container on the found node. The only difference is whether that container is `values` or `subkeys`. I can fold both into a private HasAny(bool keys) and keep the public methods as one-liners. QueryValue opens for Read, calls ReadValue, checks the DWORD type and size, and logs a type error. The other QueryValue overloads probably repeat the same shape. So I'm adding ReadForQuery, which opens, reads, and logs "Can't read value of '%s'" on failure. I'm also adding WrongType, which logs the caller's format with the full value name and type name, sets m_lastError to kRegWrongType, and returns false. I chose private members over free helpers because between them they need m_lastError, LogSysError and FullValueName of *this.

GetNextKey and GetNextValue get the same treatment through GetNextName(name, index, keys). I still need to check that both walk the index identically before I merge them. The DWORD decoding moves into IsDword and DwordOf helpers that keep the signed 32-bit conversion. Tests should cover both byte orders, negative DWORDs, wrong-size data, the wrong-type error state, and a missing value's read error. They should also check that HasValues and HasSubKeys stay independent on keys that have only one of the two.